When the main window ends a run, it calls QCoreApplication::exit itself. That ties the window to the application's event loop, so a test that drives the window and reaches the end of a run also quits whatever loop is running. Only the application's entry point should stop the loop. Tests should be able to see that the run ended and read its exit code without anything quitting.

Right now CMainWindow::EndRun stops the tick timer, records m_exitCode, sets m_ending, calls QCoreApplication::exit(exitCode) and then hides the window. Ending the loop belongs to whoever owns the QApplication, which is RunWindow, and not to the window. I could stub QCoreApplication out in tests, but injecting a callback is simpler and needs no global state. So the window will hold an optional std::function<void(int)> that it calls at the very end of EndRun, after hide(). RunWindow sets it, next to Attach, to a lambda that calls QCoreApplication::exit. When no handler is set, EndRun does nothing extra.

The recorded exit code and the ending flag don't change, so tests can still read them. A test should run a window with no handler to the end of a run and check that the exit code is stored and the window is hidden. It should also set a handler and check that it is called exactly once with that code.